The test helpers duplicate work. The table-creator tests keep a private helper for reopening a DBF file, and the monitor-process tests keep their own copy of the fork, pipe and exec startup code. Both should come from the shared test utilities, so that fixes land once and other tests can reuse them.

In the test utility source, ChildProcess's constructor builds a pipe, forks, and runs execv. If the fork fails, it leaks both pipe descriptors. MonitorProcess in another test file repeats the same sequence with execve and a filtered environment, so the two copies are already drifting apart. The table-creator tests also hold a Reopen helper. It opens with the literal mode 0x42 and checks the result with ASSERT_TRUE, which only works inside a void function in a gtest body. I want one shared launcher that takes argv, an optional envp (execv when null, meaning this process's environment), and an output descriptor by reference, and returns the pid. Both ChildProcess and MonitorProcess then become thin callers. The argv pointer vector is built before the fork so the child does nothing but dup2, close and exec. On a failed fork, the launcher closes both descriptors before throwing.

The shared open helper should throw a runtime_error instead of asserting, because it lives outside a test body. It should use kReadWriteShared rather than the bare 0x42, and since it takes a DbfFile, the header has to include the DbfFile header. The table-creator tests switch to the shared helper, and MonitorProcess includes test_util.h. The existing tests cover both paths. Monitor runs with and without display variables check the envp path, and the reopen-based assertions check the open helper.